When the saves folder used by the save-state slots is deleted while a session is running, the next slot save can fail. When the folder is moved, together with the program's folder, the slots keep pointing at the old location. What I want is for the slots to keep reaching their folder. A deleted folder should be made again, with a message saying that this happened. A moved folder should be followed, so that saving and listing both happen where it is now. This matters because otherwise players lose saves, or their saves seem to vanish.

Today the slot paths are probably worked out from a folder path fixed at the start. Saving a slot after someone removes `dir/saves` would then fail, or the old path would be used as if nothing had changed. Moving that folder probably leaves `slot_state_path` and `refresh_save_slot` looking at a place that no longer exists. The disk save and the end-of-session battery save are getting the same treatment elsewhere, and they share the stderr wording "was deleted during the session and was made again"; the battery save also says "was moved during the session". It makes sense to keep the folder held from the moment it is first used, so that a move can be followed. A fixed path cannot follow a move. If the held folder has been unlinked, it gets made again at the expected path and the message is printed. I would not treat these cases as failures. The message must report what actually happened.

The test will save slot 0, delete the saves folder, then save slot 1 while capturing stderr. It checks for the status "State saved", that the file exists, and that the "made again" text appears. Next it renames the folder to `moved` and saves slot 2. That file must land under `moved` and not at the old `slot_state_path(2)`. `refresh_save_slot(1)` must list slot 1 from the moved folder. Finally, loading after resetting `Fake::frame` must report "State loaded".